Backups of a panel are written to the backup folder before every send, but nothing can use them afterwards. A user cannot list the backups that exist, and cannot put one back into the panel without finding the file by hand and sending it like any other file. A way is needed to list the backups, newest first, with their date, model and size, as plain lines or as JSON. A restore command is also needed that sends a named backup, or else the newest backup of the connected model, and then reads it back to verify it.

Today this file can build a backup's name but cannot read one back. BackupFileName joins the folder, the model name with its spaces dropped, and a UTC stamp such as 20261208-141503. When a file of that name already exists it appends "-2", "-3" and so on until the name is free. No code reads those names back, so the CLI has nothing to list and nothing to restore from. I will add ListBackups, which scans the folder, and NewestBackupOf, which looks up one model, and declare both in the header next to a TBackupFile struct holding path, model, date and size.

The name itself carries everything a listing needs, so I parse it with a regex instead of opening the files. The pattern takes a model part, then eight digits, a dash and six digits, then an optional dash with up to six digits, then ".tvx". Files that do not match are skipped. That includes anything else a user drops in the folder. Because the model part is greedy, a model name that itself contains a dash still leaves the stamp matched at the end. I build the display date as "YYYY-MM-DD HH:MM:SS UTC" and sort on the stamp digits, which compare correctly as strings. I do not sort on file mtime, because copying a file changes its mtime. The serial breaks ties within the same second and has to compare as an integer. Otherwise "-10" would sort below "-9". A file with no serial counts as 1, and the path is the last tie-break so the order is fixed. Converting names back from paths needs a new Utf8FromPath, the partner of PathFromUtf8.

Edge cases: an empty folder string or a missing directory returns an empty list. Directory iteration uses error_code overloads and stops on the first error rather than throwing. A file whose size cannot be read is skipped. NewestBackupOf drops spaces from the model name the same way BackupFileName does, so "VYR 320" matches VYR320-… and does not match VYR32-…. It compares the whole model part, so one model never picks up another model's backups.

Tests should cover these points:
- Ordering is newest first, with "-10" placed ahead of "-2" in the same second.
- Non-matching files and directories are left out.
- A missing folder gives an empty list.
- The date and size fields are filled in correctly.
- NewestBackupOf ignores a backup of a different model whose name shares a prefix.